When the engine starts a Player for a source URL that carries a user name or password, the whole URL goes on the Player's command line, where any user of the machine can read it. The command line should carry the URL without credentials, and the Player should still open the source with them.

Today RunPlayer encodes the PlayerLaunch exactly as given and spawns the player with those arguments, so credentials in the URL end up in the argument list. On the engine side I strip the credentials with urlWithoutCredentials for the argument list. When that changes the URL, I pass the full URL in an environment variable through the spawn options, since the environment is readable only by our user. The Player side needs a matching step after ParsePlayerArguments. It reads the variable, uses it only if stripping it gives back exactly the command-line URL, and otherwise keeps the argument. A stale or unrelated value left in the environment therefore cannot swap the source.

The variable is cleared with unsetenv whether it matches or not, so it does not linger in the Player or pass to anything the Player starts. I take the whole value rather than rebuilding credentials from separate pieces, because one string is simpler and the check ties it to the command line. A URL without credentials leaves the environment untouched, and the Player keeps the argument. Tests should pin down four cases: a variable that matches is taken, one that doesn't match is ignored, a missing variable keeps the URL, and the variable is always removed.